The menu bar at the top of the plugin editor does not use the plugin's own menu styling. The bar and the presets popup both fall back to the default look-and-feel, so the dropdown looks unlike the rest of the editor. Its colours are also kept as private constants in the menu bar's source file, not with the editor's other colours. The bar and its presets popup should draw with the editor's menu styling, and their colours should come from the shared editor palette so the styling stays consistent.

Right now MenuBar sets its button fill from a file-local constant, buttonColour, which is fully transparent so a button only shows while pressed. The name label's text colour comes from a grey nameColour. Neither the component nor its presetsMenu has a look-and-feel set, so both inherit whatever the parent supplies. I want the menu styling to apply to the bar itself and to the PopupMenu it shows for presets. A PopupMenu does not reliably pick up its owner's look-and-feel unless it is given one directly, so I will set it on both.

I will hold a MyLookAndFeelMenu as a member declared before presetsMenu and the buttons. I set it on the bar and on presetsMenu in the constructor. In the destructor I set both back to nullptr before the buttons are reset and before members are torn down. That way nothing keeps a pointer to a look-and-feel that is being destroyed. This happens after dialogs.reset() closes any pending chooser. I considered setting it once on the editor, but then the menu would depend on its parent and the popup could still miss it.

The two colour constants move into EditorColours as menuButton and programName, so the colours live in one place. Presumably they keep the same values, which I still need to check. Tests should confirm that the bar's getLookAndFeel() is a MyLookAndFeelMenu. They should also confirm that when the presets popup is open as the modal component, its look-and-feel is a MyLookAndFeelMenu too, and that it still closes with the editor.